The exchange dialog's "所需财富值" (wealth needed) line does not match what an exchange actually costs. It rounds the typed amount up to whole units, while the amount sent is rounded down. It ignores the raise a compulsory exchange applies, and it shows a tenth of the amount when the rate gives no unit. A unit too large to type into the amount edit also gets misleading "at least"/"at most" refusals. The cost line should show what will be charged, and a table that cannot exchange should give one plain answer whatever amount is typed.

Today NeededWealth takes only the typed amount and the unit. It returns the amount over the unit rounded up, or amount / 10 when the unit is 0. Decide works differently: it raises a compulsory amount below the requirement to the required beans, rounded up to the unit. The header says the remainder is then taken off, so 1234 at unit 10 sends 1230. The line would say 124 for what is charged as 123, and it never reflects the compulsory raise. With no unit, Decide says "at least 1" for nothing typed and "too large" for 50. A unit above 9999999 cannot be typed into a seven-digit edit, yet the dialog would still ask for "at least" that many.

I'll make NeededWealth take the whole ExchangeRequest and compute what would actually be sent. It clamps a negative amount to 0 and applies the same compulsory raise, then divides by the unit, which drops the remainder. The raise-and-round step moves into a shared helper so that Decide and the cost line cannot drift apart. I'm not reusing Decide for the cost line, because Decide refuses amounts that the line still has to price. A single ExchangeOpen check on the unit goes first in both. Decide then returns a new kClosed kind, and NeededWealth returns 0. The header, the dialog's call (it needs a Request() builder), its log message and the kClosed text in resources all need to change with it.

Tests should check that a unit of 0, 10000000 or 21474836 gives kClosed for every amount, including INT_MAX, and that a unit of 9999999 still sends. For each kSend decision over a spread of units, amounts and requirements, NeededWealth(request) should equal figure / unit. A negative amount and an amount of 0 should each cost nothing.